Pressing OK in the setup dialog garbles stored paths and texts that are not UTF-8. An old installation may hold a wallpaper folder or a run command written in Shift-JIS. The user opens the dialog, changes nothing in those fields and presses OK, yet the saved value comes back mangled and no longer points at the real folder or file. A field the user did not edit should be stored with exactly the bytes it had. A field the user did edit should be saved as before.

Today `bbtn_OkClick` writes every text field back unconditionally. For the plugin folder, wallpaper folder, wallpaper buffer, run-at-start command and file mask, it takes the line edit's text and converts it with `toStdString()`. The fields were filled through `QString::fromStdString`, which decodes as UTF-8. Any byte sequence that is not valid UTF-8, such as a Shift-JIS folder name, turns into replacement characters on the way in. Converting back therefore cannot restore the original bytes, and the damage happens even though the user never touched the field.

The fix I want is to leave the setting alone when the edit still shows what the setting would display. I compare the edit's text with `FromSetting(setting)`. If they are equal, the user made no change and I keep the stored string byte for byte. Only a real edit gets re-encoded. A pure byte-preserving conversion would also work, but it would mean changing how the dialog displays these names. The compare-and-skip approach is smaller and keeps display behaviour the same. One edge case: an edit that ends up identical to the decoded display also counts as untouched, which is the right outcome. An edit to a non-UTF-8 value is still stored as UTF-8, which is acceptable because the user typed it. I'll replace the old `ToSetting` helper with a small helper that takes the setting by reference and use it for all five text fields. The radio groups, spin boxes and checkboxes stay as they are.

The test should put raw Shift-JIS bytes into `PathWall` and `RunAp`, show the dialog, press OK without editing, and check that both strings come back byte-identical.